When the configured port is a Modbus TCP gateway rather than a serial line, the controller search has no way to report what it found. The messages only talk about serial ports and speeds. The search should say which addresses answered behind the gateway, and for those that did not answer, why: timeout, bad answer, or the gateway's own exception, given in words. This lets a user tell an empty bus from a misconfigured gateway.

The search text helpers in this header only speak serial. answeringText gives "addresses answering from 1 to N: …" with no place to say where, and the per-try and failure lines are built from tklink::SearchTry and SearchDevice. A gateway probe instead yields GatewayTry results with an exception code, and gateway exceptions such as "target failed to respond" mean something specific that a bare number hides. I'll give answeringText an optional where argument that defaults to empty, so existing callers keep the present wording. I'll add gatewayTryLine, which uses the gateway's exception words when gatewayExceptionText knows the code and otherwise falls back to the serial resultText. I'll also add gatewayMissingText, which counts the silent or failing tries by reason. That keeps the log short: one summary instead of a line per silent address. The probe loop only prints tries that got some answer and whose code has no gateway exception name.

Edge cases: when every address answered, gatewayMissingText returns empty so the caller prints nothing. Reasons keep the order they were first met. The timeout is put into the text as the caller passes it. The header needs to include GatewaySearch.h for the types. Tests should pin the exact summary format, including the "of N addresses" total, the grouping of repeated reasons, the empty result, and answeringText with and without where.